Converting a single-instrument backtest's inputs from Python costs more than it should. Every float64 bar array is copied, and the copy into owned series buffers takes a slower path than needed. The volume array is copied in full even though that run never reads its values and only checks its length. The conversion layer should copy less and copy faster, while validating arguments exactly as it does now.

Today copy_1d builds a Vec from a checked 1-D array. When the array is aligned it calls v.assign(src, src + n). Otherwise it takes some other route that I still need to re-read. Buffers that use common::BufferAllocator<T> leave elements uninitialised on resize(), so for that allocator the cheapest path is resize(n) followed by one memcpy of n * sizeof(T) bytes. I'll choose that branch with if constexpr on Vec::allocator_type, which leaves std::vector users on their current path. This holds only if PyArray_DATA points at n contiguous elements, so the checked_array call has to be confirming that. I'll skip the memcpy when n is 0, because data() may then be null. The volume array is the other waste. The single-instrument kernel never reads it, so I'm adding a convert overload that runs the same checked_array validation (type NPY_DOUBLE, one dimension, "float64") but stores only the length.

That overload needs a small length-only struct in the header. SingleRunInputs has to hold a volume_length instead of a span. py_run_single_backtest has to pass that length through, and whatever compared volume's length against close now reads the stored number. Tests should pin down three things. A wrong dtype or a wrong number of dimensions for volume is still rejected with the same error. A volume whose length mismatches close is still caught. Copied arrays match the source exactly, including empty ones.